The parameter file and other inputs are read without limits or checks. Today a folder, a device, or a huge file given as input causes trouble. A parameter value that is out of range is also accepted without complaint. Writers also have no way to carry over bytes that are already encoded when they replace a file. Reading should fail cleanly, with the file named in the error. Range errors should name the line. Replacing a file should be able to keep parts of the old one unchanged.

Right now NumberReader::open does its own fopen and fread loop. It reads whatever the path points at, with no size cap, and it maps any failure through io_error. A path that names a device or a very large file either hangs or uses up memory. I'll move that reading into one free read_file(path, name, limit) with a default of 64 MiB. It checks the status first: a folder becomes EISDIR, anything that is not a regular file becomes a read error. The read loop stops once the text grows past limit. Errors that have a DOS-style code stay on io_error, and everything else becomes a read error that includes strerror. NumberReader::open then just calls it.

The parameter modules will go through a shared parameter reader, which needs to check ranges. So I'm adding number(lo, hi), which fails naming the line, next to the existing integer(lo, hi). Some writers switch to Mode::replace, which uses a temporary name. When a writer replaces a file but keeps part of the old one, the kept text is already CP1251 with its own line ends. So bytes() writes it raw, with no conversion. Tests should cover a folder, a non-regular file, an oversize file, and an out-of-range value.